A check-out that empties a pool group waits for the pool lease before it hands the mailbox back. If another run changes the mailbox in that wait, the hand-back looks at the mailbox again. Today only one such case is tested: the mailbox was handed to another tenant's pool, so it is left alone. The case where only the mailbox's update time changed is not covered. That happens when a join by name fails on its member write. Such a mailbox must still go back to this tenant's pool, and that needs a test. Setting up the "Tour" mailbox is also repeated in several tests.

The hand-back test holds a `GroupPoolLease` for "t1" and starts `groupRemove` on another thread. It waits until the server output shows a `findAndModify corvel.grouppool`, then overwrites mailbox 861 as if another run had handed it to tenant t2's pool. It then releases the lease and checks three things: the stored mailbox still says "t2", its `updated` stays "20261216000000000", and no grouppool entry remains. That covers a real change by another run. It does not cover a run that rewrites the mailbox with the same content and only a new `updated` stamp, which is what a join by name leaves when its member write fails.

If the hand-back treats any new `updated` as "someone else owns this now", that mailbox is stranded. It stays named "Tour", out of the directory and out of the pool, with no group entry naming a room. So I want the test to pin down that the decision rests on what the mailbox is, not merely on when it was touched. Whether the production comparison already does this, or needs adjusting, still needs a look on the production side. The test is what makes the rule explicit either way.

I extend the existing test into a table of cases instead of writing a second test with the same thread and lease choreography. Each case gives the mailbox as the other run stored it, plus the expected first display name and tenant at the end. In the "written again as it was" case, the stored document is the Tour mailbox for t1 with a later `updated`. I expect "Group 861" and "t1", meaning the hand-back went ahead. In the other-tenant case I expect "Group 861" and "t2". Both cases expect `directory` "true" and an empty grouppool collection. I drop the old check that `updated` is unchanged, because the first case is expected to write the mailbox, and the name and tenant already show whether it was left alone.

Running the choreography in a loop means every iteration has to start clean. The group entries are cleared and mailbox 861 is set up again as Tour, with group 861 holding only 7103. A fresh lease is taken and asserted held, and the output offset `from` is read anew so the wait only sees this iteration's `findAndModify`. The `GuestRoom` can be built once outside the loop, as the other looping test already does. `SCOPED_TRACE` names the case so a failure says which one.

The setup of the Tour mailbox appears in five tests now, and the looping ones also need the old document removed first. So I fold the delete and the `GroupMailbox` call into one fixture helper. I use it in the lease-count test, the read-what-its-own-write-left-open test, the join-by-name command test, the hand-back test and the pool-stays-while-any-entry-names-a-room test. That last test deleted the mailbox before `DeleteAll("group")`. Now the group entries go first and the mailbox delete happens inside the helper. The order does not matter there, since both happen before anything is inserted.

In the other files, the readiness check and the proxy's disarm-then-release pair are also being folded into shared helpers. That matches the same tidying here but does not touch this file's logic. In the end the test must show three things: a touch-only change still lets the mailbox go back to the t1 pool, a move to another tenant's pool is left as it is, and the lease is given back in both cases.